TDGraphic is an oversized base class. Besides identity, fill, stroke, transforms, bounds and drawing, it also carries the shadow, blend mode and opacity settings, the effect list and the whole effect-drawing pipeline, and the archive decoding helpers, all as its own members. TDGroup reaches into that flat surface freely. I want compositing and effects to be coherent parts that a graphic owns, with group containment, bounds, drawing and decoding reaching them through those parts. The point is to make the base class smaller and easier to reason about. Rendering, bounds and decoded documents must not change.

Today TDGroup calls inherited members directly, such as useFiltersDrawing, calculateFilterExtent, hasShadow, shadowRadius, shadowDistance, blendMode, alphaValue, startFilters, endFiltersInView, needsVectorComposite and deleteFilterBuffer. Decoding calls decodeStored with a StoredReader. All of these sit on TDGraphic as one flat surface. TDGraphic is being split: the shadow, blend mode and opacity move into an owned compositing object, and the effect list with its pipeline moves into an owned effects object. The base class's own drawing already reads them through m_compositing and m_effects. Once the flat accessors are gone, this file stops compiling, so every use here has to go through compositing() and effects().

The change is mechanical but it touches real logic, so I read each site closely. containsImage still defers to the base when filters draw. boundsFromChildren and calculateBoundsAfterAppending still recompute the filter extent only when filters are in use, and then note the bounds change. drawingBoundsWithoutEffects still grows the children's bounds by radius plus distance when there is a shadow.

drawInView is the delicate one. The blend mode is set only when not in outline mode, and the shadow is set only when not in outline mode with a shadow present. Alpha is applied whenever it is below 1. The layered condition stays the same: not outline, and either not filtering or a vector composite needed, and at least one of shadow, alpha below 1 or a non-zero blend mode. In the filtering branch, startFilters and endFiltersInView run, and then the vector paint runs again only when a composite is needed. Otherwise the filter buffer is deleted and the children paint plainly.

One subtlety is the shadow distance. The base drawing passes shadowOffset while the group passes shadowDistance. They returned the same member before. I keep the group on shadowDistance and assume the compositing object still makes them equal, which I should check.

I could have kept forwarding wrappers on TDGraphic so subclasses like TDGroup stay untouched. That would keep the wide surface this refactor is trying to remove, and it would hide which part owns what. Calling compositing() and effects() explicitly makes that ownership visible. The one downside is longer lines, which I reflow.

The decoding helpers move into a separate TDGraphicArchive. So decode has to call TDGraphicArchive::decodeStored and TDGraphicArchive::StoredReader, keeping the same class name "TDGroup", a fresh TDGroup and groupKeys(). That needs the new header included. The effects() and compositing() calls inside const methods such as containsImage and drawingBoundsWithoutEffects need const accessors. The ones in drawInView and the bounds updates need mutable ones, since they change the filter buffer and extent. I still need to confirm both overloads exist, and that other subclasses and callers of the removed copyEffectsFrom and copyFiltersFrom get updated too.

For tests, I want to pin down behaviour that should not move. A group with a shadow should report drawing bounds without effects that are inset by the negated radius plus distance. A group with filters should report containsImage from the base rule. Appending a child to a filtered group should refresh its filter extent. Drawing a group at alpha 0.5, or with a blend mode, should still composite the children as one layer. Outline mode should skip the blend mode, the shadow and filtering. Finally, a round trip through the archive should decode a TDGroup with its keys intact.